Global-id lookups spend too long on their fast path: each answer copies the level's name through the general string copy, which checks whether the string is stored on the heap and may call out to copy bytes. The common case should be answered inline with no such test or call.

Today the cow_String copy constructor memcpys the three words of rep_ and then, if IsLarge(), calls Init(LargeData(), LargeSize()) to make its own heap copy. inpM_GlobalIndex::Answer uses it for level.name on every inline answer, and it also tests level.offset against kNotAffine. So each lookup pays for a size test and a possible out-of-line call. The large case really does need its own copy, so the general copy cannot drop the test. I would rather not add a HeapBytes() check inside Answer either, because that is just another branch. What I want is a copy that only moves the three words, for callers that already know the string is held in the value.

I will add a static CopyOfShort that builds the result through a private constructor taking the raw 24-byte array. That constructor is tagged with an empty Raw struct so nothing reaches it by accident. It is noexcept and does a single memcpy. The precondition is HeapBytes() == 0. On a large string, the raw copy would share the heap block with the original and probably break ownership. The precondition must therefore hold before the fast path runs. The owner table gets RestrictQuick, and Build applies it so that quick buckets cover only affine levels with inline names. Any other bucket goes to SlowAnswer.

Tests should check three things. A short copy equals its source and stays independent of it. A level with a heap-held name still answers correctly. A non-affine level still answers correctly through the slow path.